A plot window today has two owners at once: the graph holds it through its window pointer, while Qt holds it as a child of its child-window frame or as a closing top-level window. To stay consistent, the window has to track who is freeing it and call back into its graph, and the graph exposes special entry points just for that. This is fragile. I want the graph to let Qt own the window, notice by itself when the window has gone, still free a window that is open when the graph is hidden or destroyed, and open a fresh window on the next Show.

Right now TPlotForm is both a QWidget and the model's TPlotWindow, and the graph's unique_ptr points straight at the widget. The destructor has to guess why it is running. If the fFreedByQt flag is set, it returns at once. If the graph still names this widget as its form, the widget was freed along with its frame, so it calls FormReleased. Otherwise the graph is freeing it, so it detaches itself and deletes its QMdiSubWindow. closeEvent sets that flag and marks a frameless window WA_DeleteOnClose. It then calls FormReleased on the graph. The model carries FormClosed and FormReleased, plus a rule that the window must not touch its members after the call returns. The root cause is shared ownership of one QObject, and every new way of freeing it would need another branch.

I will separate the two roles. TPlotForm becomes a plain QWidget that Qt owns. A small final class, TPlotFormHandle, implements TPlotWindow and holds a QPointer to the form. It counts the window as existing only while the pointer is live and Data() is non-null. closeEvent already nulls fData, so a top-level window that is closed but still waiting for deferred deletion counts as gone. When the handle is freed while its window is open, it deletes the frame, which takes the form with it, or it deletes the form directly if there is no frame. For that, Frame() has to become public. I could have the graph listen for QObject::destroyed instead, but the model is meant to stay headless. A QPointer inside the GUI-side handle keeps all Qt knowledge out of the model.

On the model side, TPlotWindow gains Exists(). FormExists is derived from it, and Window() returns the handle only while the window is open. FormClosed and FormReleased go away, and fForm becomes fWindow. Show must build a new window whenever none is open, not only the first time, so I still need to check that it replaces a dead handle. Hide on a dead handle should free nothing. Code that used dynamic_cast on Form() needs a lookup from graph to open form, so I add PlotFormOf. The form's destructor and closeEvent then reduce to almost nothing.

Tests should cover these cases: a form freed by deleteLater leaves no handle, Hide after that is harmless, and Show opens a new form. Hiding frees an open window at once. Destroying the QMdiArea takes the window and its frame with it, and a later Show adds exactly one subwindow to a new area. Destroying the graph first frees both form and frame and leaves the area with no subwindows. Existing tests that reach the form should switch to PlotFormOf.